The idle, chase and wander states of this monster each reset the walking cycle on entry: the frame counter, the phase and the step latch. Each writes that reset out by hand in its own entry lambda, and the order of the assignments differs between them. This is a refactor with no change in behaviour. The reset should be written once, so the three states cannot drift apart when a field is added to or dropped from the cycle.

Right now IdleProc, ChaseProc and WanderProc each pass EnterMonsterState an inline lambda. Each lambda sets nCount to 0 and fPhase to 0.0f and calls cStep.ClearAll(). Idle's lambda does only that. Chase's does the same in a different order and also passes StompAtRest as a further argument. Wander's lambda does the same reset and then goes on to clamp its carried heading to the wander pace. The three resets are copies of one another. If the cycle later gets another field, one of the copies would probably get missed.

I'll add a free function, StartCycle(Work&), next to ChaseStep, placed ahead of the state procs. Idle and Chase can then pass &StartCycle directly instead of a lambda. Chase keeps &StompAtRest as the next argument, unchanged. Wander needs more than the reset, so it keeps its lambda, calls StartCycle(r) first, and leaves its pace-clamping logic alone. I'm not wrapping the reset into EnterMonsterState itself, because other states probably call it with a different entry, such as the knock-down. The three assignments don't depend on one another, so the different orderings have no effect.

One thing to check is that EnterMonsterState accepts a plain function pointer where it now gets a lambda. A capture-less lambda converts to a pointer, so if the parameter is a template or a pointer type this should compile. A test should check that after entering each of the three states, nCount and fPhase are zero and the step latch is clear, and that Wander's heading is still clamped to the pace.